Today the installer puts add-ons only into the chosen terminal folders. A current terminal reads its add-ons from its separate data folder, so those files never take effect. Terminal-aimed files should also land in each terminal's data folder, which uninstall should not try to remove.

Right now Execute loops once per entry in TargetFolders, or once when there is no terminal. ProgressMax counts FolderCount times the file count, plus FolderCount for the experts override. LogMadeFolders skips folders inside a terminal folder because that tree belongs to the terminal. A terminal of today reads its add-ons from a data folder, so installing only into the terminal folder leaves the add-ons invisible. I will look up each target's data folder once at the start of the run, only when UseDataFolders is set, and keep the results in a member FDataFolders that runs parallel to TargetFolders, with "" where there is none. Later steps can then ask for a folder's data folder without looking it up again.

Each data folder becomes an extra pass. It takes only the terminal-aimed files, so the progress maximum gains DataFolderCount times TerminalFileCount, and one more experts step for each data folder. The experts.ini edit in a data folder should only touch a file the terminal has already written to full record size. LogMadeFolders also has to leave data-folder trees alone, so I am updating its comment. Tests should check that no pass is made without a data folder, and that only terminal files are copied into one. They should check that the progress maximum matches the work done and that the uninstall log has no data-folder paths.